Turning the product name into a Qt string repeats the same UTF-8 conversion, with its size cast, in the tray program's exception dialog, the tray tooltip, the main window and the desktop notifications. One shared conversion should serve them all, with the visible text unchanged.

In TrayProgram::showException the dialog title is built by calling QString::fromUtf8 on Norq::Product::kName's data and size, with a static_cast to qsizetype, and then appending " Exception". The same few lines appear in TrayIcon's tooltip. MainWindow has a file-local productName() for it, and DesktopNotifications has its own fromView. Each copy must remember that a std::string_view is not null-terminated, so the size has to be passed. I want one helper, toQString taking a string_view, in a small ui header that each of these files includes. That is cleaner than promoting one of the local helpers, since none of them is in a shared place. Here the call shrinks to toQString(Norq::Product::kName) plus the same literal, and the title text stays exactly as before.

The other users, the tooltip, the window title, the notices and the D-Bus hints including kDesktopId, switch over at the same time, and the local helpers go away. A test of the helper should check that it honours the view's length on a substring that is not terminated, that it decodes non-ASCII UTF-8, and that an empty view gives an empty string.